Tests that need the webcast engine to use the Plix stylesheets have to set a process-wide environment variable naming a fake Plix program path, then clear it afterwards. This is fragile and leaks global state between tests. The host program should instead be stated directly when the server host is created.

Right now this fixture's BeforeStart sets PLIX_WEBCAST_HOST_PROGRAM to "/opt/plix/bin/Plix" with setenv before it constructs CWebCastServerHost. TearDown then calls unsetenv after resetting the host. The engine picks its stylesheets from the program that loads it, and this variable is the only way a test can claim to be Plix. It is process-global. If a fixture fails partway, or tests run in parallel, the variable can linger or race. It also ties the tests to a made-up install path.

I'd rather have the host take the program kind in its constructor, as a value of EWebCastHostProgram, so each fixture passes kPlix and the environment is never touched. That removes both the setenv and the matching unsetenv. The same pattern appears in the game-XML and window fixtures, so those change together. Whether the host should still honour the environment variable for real launches needs a look. A test should check that a host built with kPlix serves the Plix stylesheets without any environment variable set.